The program loop does not scale and can hang. Every command gets a thread of its own, so a flood of commands (or many pending Ticks) starts unbounded threads. A failed thread start is not reported as a normal error. Every Update rebuilds a frame even when nothing visible changed. A program whose input is a file or an empty pipe never ends. Without a terminal, SIGINT/SIGTERM/SIGHUP do not quit. A flood of keys grows memory without limit. I want bounded threads and memory, frames only when needed, a clean end on end of input, and these failures reported as "tui: ..." errors.

Today the program state keeps a std::map of command threads keyed by a running number, a `finished` vector and a `done_cv` that Run's final wait uses to join them. Each Cmd is started on a fresh std::thread, and Tick is presumably one of these too, sleeping on its stop token. Post pushes every message, keys included, onto an unbounded deque. The loop ends on a QuitMsg or an `InputFailedMsg`, so end of input apparently leaves it waiting forever. The SignalWatcher installs SIGWINCH unconditionally and the quit signals whenever nothing else claims them, and the header limits all of that to the terminal case, so the watcher is probably only created when there is a terminal. The watcher also starts its thread after the handlers are in place, and a throwing constructor there is not caught.

The root issue is that "a command is a thread" conflates three things. Quit and Batch only produce messages and never wait. Tick only needs a deadline. Genuinely blocking work is the only kind that needs a thread. So I give Cmd a kind. Inline commands run on the loop at once. Timers go into a timer queue owned by the loop, which wakes on its nearest deadline. Blocking commands go to a small pool of at most `command_threads` std::jthreads, started lazily and kept until the end. Extra commands wait their turn instead of spawning threads. I could have kept thread-per-command with a counter cap. That still churns threads and keeps every Tick holding one, so a pool plus a timer queue is the cleaner fit. The trade-off is that a long-waiting command occupies a pool slot, and the header has to say so. Hand-calling a Cmd in tests should still behave as before: a timer run by hand waits its delay and returns nothing if stopped meanwhile. So I split `Run` (no wait) from the hand-run call.

Thread starts can throw std::system_error under a process limit. That failure has to turn into an ordinary "tui: ..." error and go through the normal restore path, not escape. I generalise `InputFailedMsg` into a `ProgramFailedMsg`. I also add a `start_thread` seam in Options so tests can make starts throw. The signal watcher gets the same treatment: it starts its thread inside a try, and on failure it calls Stop so the handlers it already installed are undone.

For frames, a model should be able to say an Update changed nothing. A virtual `ViewChanged` defaulting to true keeps existing models exactly as they are. Resize and repaint still force a frame. For input, the reader posts keys through a `PostKeys` that blocks on a separate `room_cv` while `kKeyBacklog` keys are queued. This applies backpressure rather than dropping keys. The loop must decrement `keys_queued` and notify `room_cv` as it takes keys. Shutdown and ReleaseTerminal must wake the reader too, because `closed || released` ends its wait. End of input becomes a quit when `quit_on_eof` is set, which is the default, so a piped or file input cannot run forever. The quit signals are installed with or without a terminal. SIGWINCH, SIGTSTP and SIGCONT stay terminal-only.

Other things to update: the Cmd header comments, the header's thread description, the Run documentation (errors and the key mailbox), and the workers helper that the program now includes. Existing callers of `Cmd::operator()` need a look for the split.

Tests should pin down the following:
- A flood of blocking commands never runs more than `command_threads` at once, and all of them still complete.
- A `start_thread` that throws system_error makes Run return a "tui:" error with the terminal restored.
- Empty input ends Run when `quit_on_eof` is set and does not when it is cleared.
- A model returning false from ViewChanged causes no new frame.
- Tick fires on time without occupying a command thread.
- Quit and Batch run on the loop thread.
- An endless key stream keeps the mailbox at or below the backlog, and shutdown unblocks the reader.
- SIGINT without a terminal quits.